The demo backend's account endpoints (sign-in, registration, verification codes, password reset and change, logout, account deletion, profile update, photos) answer only in English, even when the app runs in Arabic. Their messages should follow the app's language. Registration and password changes also refuse passwords the app's own form accepts, because the backend wants 8 characters and counts bytes. The backend should apply the app's rule instead. Other demo resource groups need to know which seeded account a request is signed in as. The seeded addresses should move to a reserved test domain.

Today every reply in the account routes is an English literal. The login, register, send/code, verify-code, reset/password, logout, update-password, delete-account and profile/update handlers build them inline. So does the photo route's "Not found." and the unauthenticated() helper. An Arabic session therefore gets English validation errors and snack-bar texts. The verification-code messages also paste the code between two string pieces, so a translation could not place the code where Arabic grammar wants it.

I will gather every message into one place as an English/Arabic pair and pick a side per request. I expect the language helper in language.h to decide from what the request carries, probably its language header; that header still needs a look. Keeping the pairs together in a small namespace beats scattering ternaries through the handlers. It makes the two texts easy to review side by side. It also lets the code messages use a {code} placeholder that each language positions itself. Handlers that ignored their Request now need it, including the logout lambda and the photo prefix handler. The onSignedIn guard must pass the request into unauthenticated. That helper leaves this file and becomes request-aware, probably beside the language helper; I need to confirm it is declared there.

The password rule is the second mismatch. passwordErrors rejects anything under 8 std::string bytes. The app's form takes 6 characters, so a 6- or 7-character password passes the form and then fails on the server. Counting bytes is also wrong for Arabic or emoji passwords, which are longer in UTF-8 than the app counts. I will count the way the app does, in UTF-16 units. Each byte that is not a continuation byte starts a character. A lead byte of 0xF0 or above adds one more unit for the surrogate pair. The threshold becomes 6, and the confirmation check still runs only when the length passes. That keeps one error per field, as before. Malformed UTF-8 is not a real concern for this fixture.

Other resource groups will need the signed-in account for course or favourite lookups, and sessions live in this file's private State. I will keep a process-wide registry keyed by the fixture server's address. It holds weak pointers, so a destroyed server's state is not kept alive, and expired entries are pruned on each registration. The lookup copies the shared pointer under the registry lock. It releases that lock before taking the state's own mutex, so the two locks never nest. A missing state, token, session or account all yield nothing. If a new server reuses a freed address, registering simply overwrites the entry.

The seeded instructor emails move from .example to .test. The learner seed and the tests' login addresses change the same way in the other files. The README's demo-accounts section must list exactly the credentials the new README test checks.

Tests should pin several things. English requests still get the existing texts unchanged, such as "These credentials do not match our records." with 401. The same failure in Arabic gets the Arabic text, and the verification code appears inside both languages' messages. A 6-character password is accepted and a 5-character one is refused, with the password-length error keyed to the new_password field on update-password. A password made of characters outside the first plane counts two per character. Another group can resolve the signed-in account for a valid bearer token and gets nothing after logout.